The direction tree's search hands callers only an id, so a caller that wants to skip a poor candidate still has to read that piece's own record to get its direction, even though the tree already stores one. The chainer pays for that cache miss on every end it rejects. Separately, every removal walks all the way to the root and decrements each count along the path. Both costs are avoidable. Searches should give callers the stored direction, and removals over a tree's life should touch far fewer nodes.

Right now Search calls visit(ids_.data[k]) for each live slot in a leaf whose box passes the bound, and the direction in directions_.data[k] sits next to it unused. In OfferGroup the chainer then calls OfferEnd, which reads the piece's record. I'll pass the direction as a second argument, as visit(id, direction). The chainer can then compute Dot(inward, leaving) itself and skip OfferEnd when best_ >= 0 and the dot is already above bestDot_. I'm writing that skip as !(dot > bestDot_), so a NaN dot still falls through to OfferEnd. The FillTracer lambdas have to take the extra parameter and ignore it. Any other caller of Search probably needs the same change, which I still have to check.

For Remove, the loop decrements live_ for every node from the leaf up to the root. I'm changing what live_ means. A leaf still counts its live directions, but an inner node counts how many of its two children still hold one, so Build seeds inner nodes with 2. The walk then continues upward only while a count reaches zero. That means each inner node is decremented at most twice and visited from below at most twice over the tree's life. Nothing reads live_ as a total, as far as I can tell, but I need to confirm that. Tests should remove every id in various orders and check that emptied subtrees have zero counts, that a second removal and an unknown id are ignored, and that search results match the old behaviour.